Opening a workbook can report sheets that do not exist: any <sheet> element in the workbook part seems to count as a sheet, even one inside bookViews or an extension list. Only entries in the sheet list should name sheets, so users see just the sheets they actually have.

The workbook reader probably collects sheet names by matching any element whose local name is sheet, whatever its parent. A namespaced workbook with a stray x:sheet under x:bookViews or x:extLst would then list "View" and "Late" next to "Motorer", and all three point at rId1. I want the name to count only when the element sits directly inside the workbook's sheets element. Matching on the local name while tracking the parent path is better than a plain name lookup, because prefixes vary. Here the prefixes are x and rel rather than the usual defaults, and the relationship attribute must still resolve through its namespace.

The parser itself, probably in the workbook reader, still needs a look to make the element-path check exact. I pin it with a test that builds a workbook with an x-prefixed stray sheet both before and after x:sheets. The test asserts that the workbook opens and that sheetNames() is exactly {"Motorer"}.